The harness that drives a plugin DLL over a run of frames reports only the mean time per EffectOut/CompositionOut call. A mean is easily skewed by one-off stalls such as first-frame warm-up, page faults or scheduler hiccups, so it is hard to compare two builds or two plugins fairly. Please also report the shortest single-frame time on the same summary line, next to the existing mean. That gives a steadier figure for benchmarking. The existing fields should keep their names and formatting so scripts that parse the line keep working.

Right now main brackets each EffectOut or CompositionOut call with QueryPerformanceCounter into t0 and t1, adds the difference to spent, and at the end turns spent into milliseconds divided by o.frames. The printf emits name, check, create, frames, failed and ms_per_frame. Since only the sum is kept, the per-frame minimum is lost. I'll track it alongside the sum inside the same timed region, so it measures exactly the same work: only the plugin call, not the host lock or unlock and not the file write. A single running minimum is enough. Storing every sample for later analysis would cost memory for large o.frames and isn't needed for this figure.

The minimum goes in a LONGLONG named fastest, starting at -1 as a "no sample yet" sentinel. Each frame, if fastest is negative or the new delta is smaller, it takes the delta. A zero-tick delta stays valid because the sentinel check is fastest < 0, not <= 0. When o.frames is 0 the loop never runs and fastest stays -1, so the conversion has to be guarded like the mean and print 0 instead of a negative number. I'll compute the tick-to-millisecond factor, 1000 divided by frequency, once and use it for both outputs. That slightly reorders the floating-point arithmetic for ms_per_frame, but at three decimals the difference shouldn't matter.

The new fastest_ms field goes at the end of the line, so the existing key=value pairs keep their order and any parser reading them still works. The header comment describing the output needs updating to mention the shortest time. A test should check that fastest_ms appears, is not larger than ms_per_frame, and that both are 0.000 with zero frames.